The file-writing helpers still carry an append-repair path, a raw byte write and a missing-final-line-end check, plus a "drop last line" operation on the line store, that nothing is expected to need any more. Remove them so the API only offers what is actually used.

Today LineWriter::raw appends bytes to the buffer with no line end and flushes once the buffer reaches kWriteBuffer. lacksFinalLineEnd opens the file for reading and reads its last byte when the size is positive. It returns true only when that byte is not '\n', and false when the open fails or the file is empty. The line store's removeLast pops the last end offset and cuts the text back to the previous one. These look like pieces of one approach: when appending to a file that lacks a final line end, write the missing end first or undo a merged line. They are probably left over now that this path is gone or reworked.

I am deleting them outright instead of keeping them "just in case". Dead helpers with subtle edge cases, such as raw skipping line-end handling or the silent false on open failure, invite wrong reuse. The header comment for lacksFinalLineEnd goes with it. I still need to search the project, including tests, for remaining callers, and let a full build confirm that none remain. Tests of line(), finish() and FinishAndReplace should keep passing unchanged.